When an alarm unit sends an event, the receiver acknowledges the frame as soon as the event is handed to the monitoring station output. The unit then forgets the event, so it is lost if storing it fails or the receiver goes down. An event should be acknowledged only once it is safely kept. If it cannot be kept, the unit should not get an ACK, so that it sends the event again.

Today `OnCidEvent` calls `Ack(call)` as soon as the frame time and content are valid, and `Ack` sends the transport ACK at once. Before that, the event has only been passed to `station_.SendToMs`. The station side now keeps a journal, so the right moment to acknowledge is when the events handed over so far are on disk. I add `AckWhenDurable`, which hands a closure to `station_.AfterDurable`. The closure captures the unit and the plain flag by value, because `FrameCall` probably won't outlive the asynchronous callback. `AfterDurable` defaults to running the action at once, so a station output without a journal behaves as before.

I leave `Ack` for frames that carry no event. Each `TMsCidEvent` now gets `data->Unit = call.unit`, probably so the journal can tie events to units. `OnSmsEvent` also tags its events with the unit, but it has no acknowledgement of its own to defer.

Tests should pin down that no ACK goes out before the journal confirms the event, and that none goes out when a write fails.